The document explorer's tree for a month is built once and then goes stale. When another window or a bridge files a document in that month, it doesn't appear until someone rebuilds the tree by hand. The tree should pick up such documents on its own and keep the user's selection.

Today BuildTree takes a month and year, clears TreeView1, and adds the RFC root. It then adds branches and documents straight from IssuedMonth::ByBranch and keeps nothing afterwards. So the form doesn't know which month it shows or what it last drew, and nothing ever looks again. I'll have BuildTree remember m_month, m_year and the ByBranch result in m_shown. A TTimer polls on an interval, set in the form's source file, and reruns the query. It rebuilds only when the result differs, so the tree doesn't flicker while nothing changes. That comparison needs TBranchDocuments to have a defaulted operator==.

Rebuilding loses the selection. Before rebuilding, I'll record the selected node's text path from the root down, then select the node whose path matches afterwards. The poll has to skip several cases: Data or QNTDB is missing, the tree is disabled, or no month has been built yet (m_month is 0). If ByBranch throws, the tree stays as it is. A test should check that a document added to the month shows up after a tick with the selection kept, and that an unchanged month leaves the tree untouched.